Today, tests that need a file the process cannot read or write depend on the immutable flag. That only works with CAP_LINUX_IMMUTABLE on ext4-like storage. When run as root, permission bits are ignored, so permission-denied cases cannot be exercised in-process. The wanted outcome is that, while running as root, a test can act as an unprivileged user for a scope, so that permissions apply to the test itself. It should say plainly when this is not possible.

Right now the fixtures offer isRoot() and an ImmutableFlag. ImmutableFlag opens the file and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS ioctls. The CLI tests instead push the child through setpriv to run as uid/gid 65534. The ioctl route depends on the file system and on a capability, and it doesn't give a real "Permission denied" for reads. I'd rather make permission bits bite in-process. The plan is an RAII guard that, only when geteuid() is 0, calls setegid(65534) then seteuid(65534), and records success in valid(). The destructor restores seteuid(0) first and then setegid(0). The order matters: the gid can't be changed back after giving up root. If restoring fails, later tests would run with the wrong identity, so qFatal is the honest response. Only effective ids change, so returning to root stays possible. Copying the guard is deleted.

ImmutableFlag, isRoot and the fcntl/linux/fs.h/ioctl includes then go away. Callers probably need to move to the guard, and tests should skip when valid() is false. A test should pin down that an unreadable file or folder yields the "Couldn't read ... (Permission denied)" line under the guard.